The test loopback server has no route whose response body never finishes. Without one, we cannot test how the client behaves against a server that streams forever with no announced length, for example whether a size cap, a cancel, or a shutdown stops the transfer cleanly.

LoopbackServer picks a response by the request path suffix. One branch already sends a body in 512-byte pieces with a 5 ms sleep between sends, and anything unknown gets a 404 with a "not found" body. None of these routes models an unbounded response. Any client-side limit or abort logic therefore has nothing to run against. I want a path ending in "/endless" that answers with an HTTP/1.0 200 and no Content-Length, then keeps writing 64 KiB blocks of 'x' with no pause. This differs from the throttled branch on purpose: the point is to fill the client quickly so a size limit trips fast.

The loop has to end on its own. It stops once stopping_ is set or when send fails, for example after the client closes the socket. MSG_NOSIGNAL keeps a broken pipe from raising SIGPIPE. The suffix check first tests path.size() >= 8 so compare cannot go out of range. The client tests that use this route are probably in another file. They should check that a cap or cancel ends the request with an error instead of hanging, and that the server shuts down promptly afterward.